The bank headers are included by bare file name ("catalogo_def.h", "dados_banco.h", "banco.h"). That only works when the build adds the bank directory itself to the include path. Includes should resolve from the project root, like "base/utf8.h" already does, so the code builds without that extra path.

The generator, gerar_banco, includes catalogo_def.h by bare name. It also writes a C++ file whose first include is "dados_banco.h", again bare. The library source that implements banco.h uses the same style for banco.h, catalogo_def.h and dados_banco.h. Meanwhile "base/utf8.h" in the generator is already qualified from the root. That mix means the bank directory probably has to be on the include path for these to resolve. It also means a same-named header elsewhere could be picked up instead.

I'll qualify every bank include as "bank/…". That includes the string the generator emits, because the generated file is compiled later with the same include paths. Changing only the hand-written sources would leave the generated file broken. I still need to check whether the build scripts add the bank directory, and whether other sources include bank headers bare. A clean build with only the root on the include path is the real test: the generator must compile, and the generated tables must compile too.